The crane wheel-load dialog lists phi 1 to 7 and the two phi(fat) fields, but it never shows which fatigue factors the fatigue load group will actually use. If phi(fat) is left empty, EN 1991-3 2.12.1 (7) says the factor falls back to (1 + phi)/2. The user cannot see that value anywhere in the dialog and has to work it out by hand. The dialog should show the fatigue factors that will be used, say where a value comes from the fallback, and update as soon as phi 1 or phi 2 is edited.

Today `OnInitDialog` adds nine formula fields to `m_factors`: phi 1–7 and then phi(fat) 1–2, the last two bound to `m_phi[7]` and `m_phi[8]`. `ExchangeData` moves those values to and from the grid. The crane already gives the effective value through `GetFatigueFactor(k)`, but the grid never displays it. As I read the code, a phi(fat) that is not greater than zero means "not given" and falls back to (1 + phi k)/2.

I will add two read-only text fields, "phi(fat) k verwendet", backed by `m_fatigueUsed` strings. `UpdateFatigueFactors` fills each string from `GetFatigueFactor`, formatted with "%.2lf". When the given phi(fat) is not positive, it appends " = (1 + phi k)/2" so the fallback is visible. A zero or negative entry counts as missing. `ExchangeData(false)` calls the update first, so the text is current whenever the dialog loads. For live updates, a plain `CParamGridCtrl` gives only a virtual `OnCellValueChanged`, so the member becomes a small subclass with an `m_onChange` callback. That callback saves the grid into `m_crane`, recomputes, reloads and refreshes. Reloading probably fires `OnCellValueChanged` again, so the subclass needs a re-entrancy guard. I make the two value cells read-only after `InitGrid`, using `ValueCell`.

The header needs `<functional>`, the new members and a change of type for `m_factors`. The test should set phi1 = 1.1, phi2 = 1.2, phi(fat),1 = 0 and phi(fat),2 = 1.4. It should then check for 11 fields, "1.05 = (1 + phi 1)/2" and "1.40". After editing phi1 to 1.3, the first field should read "1.15 = (1 + phi 1)/2".